On the GTK/Linux backend, the app-instance, clipboard and notification services are never installed by the platform object, so callers get nothing there. Desktop notifications and clipboard access should work on Linux as they do elsewhere.

Right now the GtkPlatform constructor installs only the application and the system info. The destructor clears those two, and only when they are still the GTK ones. The app-instance, clipboard and notifier slots stay unset. The GTK implementations are probably declared in a new header, gtk_clip_notify.h, with gtk_app_instance(), gtk_clipboard() and gtk_notifier(). The notifier talks to org.freedesktop.Notifications on the session bus using asynchronous calls. A missing server fails at once, and a server that hangs runs into a 5000 ms time-out.

I am wiring the three new services in the same way as the existing ones. Each is installed in the constructor. In the destructor each is reset to nullptr only if the slot still holds the GTK instance, so a replacement installed later, for example a test fake, is left alone. The new source file and the build list still need a look. A test should check that constructing GtkPlatform installs all five services and that destruction clears only the ones it owns.